Names that differ only in case, such as "Twin" and "twin", are treated as one place, so on a volume that tells case apart one entry can be dropped or merged with the other. Each should stay its own row and its own item. The name-form cases should also cover a carriage return before an unclosed title sequence, and a name ending in a bare sequence opener.

The table in make_forms lists awkward ways a name can arrive: escape sequences, title sequences closed by BEL or never closed, carriage returns that pull in another line's glyph, and invisible or combining characters. Each comes with the readings it may settle to. Two gaps stand out. The first is a name followed by a carriage return and then an unclosed title sequence, which should still read as "crosc". The second is a name that ends with just the bytes that open a control sequence, which should read as "opener". Both are truncated or torn output that the handling of sequences should not trip over.

The bigger need is about case. The uninstall planning folds paths with names::fold_path, so "Foo.app" and "foo.app" collide, and the second spelling of a leftover is skipped as already taken. I am moving that code to compare entries as the volume sees them, and the trash tests gain Caches/Foo beside Caches/foo. Here I add "Twin" and "twin" as neighbouring entries with the same trailing flag as the zero-width space, byte-order-mark and combining-accent cases. The tests that use the table should show that each stays its own row rather than folding into the other. I still need to check what an empty expected list means to those consumers, and how they behave on a volume that ignores case, where the two names probably cannot both be created.